When the editor picks a preview sound at start-up before the shared scanner has delivered its first list, the selection never loads a sound. Where no audio device ever prepares the player, the sound stays silent. The choice should load as soon as the list arrives.

Today selectSound on an empty list records the index in pendingSelection, and applySoundList later clamps the selection into the fresh list. After that it loads a sound only when the player is prepared and sampleBuffer is still null. With a large library the scanner's list arrives long after the editor has made its choice. If no audio device prepares the player, nothing ever calls loadSelectedSound, so the selection is lost. Loading whenever the buffer is empty would be too broad, because a plain list refresh should not start loading an unprepared player.

I'll add a flag, selectionWaitsForList, which selectSound sets when the list is empty. applySoundList consumes it with std::exchange once a non-empty list arrives and loads if the buffer is null and either the player is prepared or the flag was set. An empty list returns early and leaves the flag in place. The class documentation needs updating to match. A test should select a sound before any list exists, deliver a list to an unprepared player, and check that a sound is loaded once and only once.